The "Bearbeiten" menu gives no way to set a student back a phase. A user who needs to record that a student repeats the introduction phase, or moves back from 12.1, 12.2, 13.1 or 13.2 to the matching earlier half-year, cannot do it from the main window. The menu should offer a "Schüler zurückstufen" submenu with these five choices.

Today CreateEditMenu builds "Bearbeiten" with the record copy and paste entries, the export, the transfer submenu, and the crediting menu from AddCreditingMenu. The test BearbeitenMenuCaptionsAndShortcuts pins that list, ending at "automatisches Setzen von Kursanrechnungen". Nothing in the window reaches the set-back logic. I'll add a submenu with the object name "Zurueckstufen1", so the test can find it with findChild, after AddCreditingMenu. It will hold one action per app::SetBack kind, in a fixed order. Each caption comes from app::SetBackCaption, so the wording lives in one place with the command. Each action goes through RunRecordCommand to call app::SetBackStudent on the current record. That way it probably gets the same handling for "no current record" as the other record commands, and I don't write it a second time.

The test should pin down two things. The edit menu's captions gain "Schüler zurückstufen" as the last entry. The submenu lists exactly the five captions in order: "Wiederholen der Einführungsphase", then "von 12.1 nach abgeschlossenen 11.1" through "von 13.2 nach abgeschlossenen 12.2". Those strings have to match what SetBackCaption returns. The main window source also needs to include app/set_back_commands.h.